In the Win32 platform code, the routines that launch a process from a command line and that launch a program file each build their own startup information and call CreateProcessA with the same flags, so the "show normally with focus" setup is written out twice. It is easy for the two to drift apart when one is changed and the other is missed. I want both launch paths to share one definition of how a process is started, while keeping their current behaviour: same window state, same error reporting and the same handle ownership.

Today startProcess and startProgramFile each fill a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_SHOWNORMAL, zero a PROCESS_INFORMATION, copy the command line into a mutable std::string because CreateProcessA wants a writable buffer, and call throwLastError on failure. The only differences are the application name argument (nullptr or path.c_str()) and the command text (the raw command line, or the path wrapped in quotes). After the call, startProcess closes the thread handle and keeps hProcess in started_ keyed by dwProcessId. startProgramFile closes both handles.

I'll put the shared part in a file-local helper in an anonymous namespace. It takes the program pointer and the command line by value, so the copy that CreateProcessA may write into belongs to the helper and callers can pass a temporary directly. It returns the PROCESS_INFORMATION and leaves both handles with the caller. I'd rather not have the helper close hThread itself. The two callers treat the process handle differently, and a comment saying the caller owns both handles makes the contract plain. Making it a class member would put a detail in the header that nothing else needs.

Edge cases are unchanged. Failure still throws before any handle exists, so nothing leaks, and the quoting of path is the same expression as before. No header or other file should need to change. A test should still check that startProcess returns an id the later wait accepts. It should also check that a bad path makes either call throw, and that startProgramFile launches a path containing spaces.